When a take is stopped and the disk under the recording file stops answering, as a hung network share or USB disk can, the whole deck window freezes. It waits for the rest of the take to reach that disk. The operator cannot tell what is happening, the studio gets no stop signal, and the program cannot even be closed cleanly.

The wanted behaviour is different. The stop should take effect for the studio at once, and the window should stay responsive. The operator should be told that the disk is holding the take. Play, save, eject and record should be refused until the disk catches up, with an explanation of why. The rest of the take should then be finished normally.

Closing the program during this wait should still be possible after a clear warning about what will be lost.

Today WaveInStop is the only path out of recording. It disables the display timer, closes WaveIn, finishes the kept cart, keeps the held take, sends the GPI stop and updates the record controls. All of that assumes the recording queue has already reached the disk. With a disk that never answers, the stop blocks on the UI thread and nothing after it runs. FormClose and ExitSequence are no help, because they also close WaveIn and then call FinishKeptCart and EmptyDeckTemp against the same folder.

My plan is to bound the wait instead of making the whole stop asynchronous. WaveIn gets a stop wait of 2000 ms and an OnStopHeld callback. In WaveInStopHeld I set a DiskHoldsTake flag, leave the deck in its recording state, and disable every transport and load button except Stop. I also send the GPI onStop right away so the studio hears the stop, and post a NoticeDiskHoldsTake message so the warning appears outside the callback. Then I start a 100 ms DiskTimer. On each tick the timer asks RecRingBuffer->ChainWrittenOut(0). Once that is true, it calls WaveIn->Stop() again, and re-arms itself if the stop is still held.

When the real WaveInStop finally arrives, it clears the flag with std::exchange. It also skips the second GPI onStop when the stop had been held, so the studio never gets two stops for one take. I prefer this to a worker thread because the deck's invariants all live on the UI thread. A guard on every entry point fits the existing BusySaving pattern.

Every transport handler gets a DiskStillHoldsTake() check beside BusySaving: Play, Stop, Pause, Eject, Save and Record. That check warns the operator and refuses. The queued warning is shown only while the flag is still set, so a late message after the disk recovers shows nothing.

Closing is the hard case, because ejecting or finishing would block again. FormClose therefore refuses the close and instead asks whether to end as a stop signal would, through a static EndNow that the entry sets. Likewise, ExitSequence must skip FinishKeptCart and the temp-folder cleanup when WaveIn->StopHeld(). What already reached the disk then stays for the next start to offer back.

Tests should pin down several things. A stop that is held must leave the window responsive and send exactly one onStop. Transport actions must be refused while the stop is held. The take must be finished when the disk answers. An exit while held must leave the temp folder intact.